The test suite leans on fixed sleeps such as qWait(300), qWait(50) and qWait(1700) before it checks results. On a slow or loaded machine these waits can end too early and the tests fail at random. On a fast machine they only waste time. The wait-then-check pattern is repeated by hand everywhere. Tests should wait on the condition they check, or on a clear "nothing more happens" check, so they stay deterministic and fast.

In exitCheck, the test presses either the exit button or Alt+X. It then sleeps 300 ms for the mnemonic case and 0 otherwise, and only after that compares the number of message boxes and whether the form is still visible. A mnemonic presses its button a moment later, so the 300 ms is a guess. I will replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT on the combined expected state: the box count matches boxShown and isVisible matches stillOpen, with a 3000 ms ceiling. The existing QCOMPAREs stay in place, but a mismatch stops the test at the combined check before they run. The trailing "qWait(50) then trace is empty" check becomes nothingWentOut(fx). That is probably a shared helper, because the same pattern repeats across the other test files. Its exact semantics, such as whether it also checks that HartX1 is idle, still need a look.

In splashHandOver, the 1700 ms wait in the key path only exists to prove the splash timer does not fire a second hand-over. If Timer1 is already inactive, nothing can fire later. So I will assert !isActive first, and after that require made.size() to be 1. That drops the sleep entirely. What the tests must pin down is that exactly one form is made, no box or visibility change arrives late, and nothing is sent to the transmitter.